Opening a table whose header counts one record more than the file holds fails at once, reporting the file as truncated. A writer that takes no lock may simply have written the header before the record. The open should look again briefly, and only then report an error that names both possible causes.

Today `checkCountAgainstFile` takes `settledCounts()` once and throws "it is truncated" whenever the header count runs ahead of the file. The wait for the append lock (`kAppendWaitMs`) cannot catch a writer that never locks. Such a writer leaves the header exactly one record ahead for a moment. So for that one case only, I pause, look again, and if the file is still one short I throw a message. It names a writer adding without locking (try again shortly) and a lost last record (restore from a backup). A gap of more than one record keeps the old truncated error.

The pause is a replaceable static `std::function` (default a quarter-second sleep), so a test can do the writer's work in the gap instead of sleeping. That needs `<functional>`.

I also add `stamp()`: 16 bytes holding the record count and the header's last-update date. An index definition can keep it as `tableStamp` to tell whether the table changed since it was built.

The test bumps the header to 11 and writes the record during the pause, expecting 11 records. It then truncates with an empty pause and expects both causes in the error.